Saving over an existing file should keep what that file carries, as it is at the moment of the save. Today the new file gets the owner, group and mode recorded when the path was first looked up, so a change the owner makes in between is quietly undone. Inside a user namespace, an owner, group or attribute the namespace cannot name fails with a bare "invalid argument" rather than a clear refusal. The fault-injection hooks also run through the shipping file code and the test seam. Saves should carry current attributes, report unmappable ones as access denied, and run without the hooks.

Before replacing a file, WriteFileReplacing checks write access, then calls OpenOld to open the existing file without following links. OpenOld tries read-only first and falls back to write-only on EACCES. It then runs fstat into a local struct and keeps the descriptor only if the result is a regular file with the same device and inode as target.info. After that the caller passes target.info, the stat from the lookup, to carried.readFrom. So the file's identity is confirmed against a fresh fstat, but the attributes are read from the older stat. A chmod or chown by the owner between the lookup and the open is lost when the new file replaces the old one.

The smallest fix is for OpenOld to hand its fstat result back through an out parameter. The caller then declares the stat, passes it in, and gives it to readFrom. The identity check still compares against target.info, so the file is still "the one that was looked at", and only the carried mode and ownership come from the newer snapshot. I considered doing a second fstat in the caller, but that repeats work and opens one more window between checking identity and reading attributes. Reusing the stat that passed the check keeps both taken at the same moment. The comment on OpenOld has to say what `info` now holds.

The user-namespace case is in the attribute-carrying code. fchown with an id the namespace cannot map gives EINVAL, and so can fsetxattr for an ACL entry naming such an id. At the moment both pass errno straight through IoErrorFromErrno. I want one small mapping in that file that turns EINVAL into FileAccessDenied and leaves everything else to IoErrorFromErrno. giveOwner and giveAttributes both use it. giveOwner also has to treat EINVAL like EPERM where the saving user owns the file and the code falls through to keeping the group the file was made with. I save errno first, because later calls in that branch may overwrite it. Owners other than the current euid still refuse the save, now with the mapped error.

Then the fault hooks. FaultOr and InjectedFault wrap openat, linkat, write, fsync, renameat, the folder fsync, fchown, fsetxattr, the O_TMPFILE probe in PlainCreateMode, and the read in ReadableFile::read. Each call becomes its plain form, still inside RetryOnInterrupt where it was before. In SyncFolder the wrapper sits inside the retry lambda and just goes away. The file_faults.h include goes from each of these files and from the test seam header, whose comment should stop mentioning the hook. Anything else that includes file_faults.h, the header itself, its build entries and tests that use FileCall still need a look. Those tests will probably need another way in, or will have to go.

On edge cases: when fstat fails or the identity differs, `info` may hold partial or wrong data, but the caller only uses it when a descriptor comes back, so that is fine. The write-only fallback on EACCES works as before, and fstat needs no read permission. The probe in PlainCreateMode never had RetryOnInterrupt and still does not.

Tests should check three things. A file whose mode changes after lookup but before the save keeps the new mode. An EINVAL from fchown or fsetxattr comes out as FileAccessDenied. An owner whose chown fails with EINVAL still falls through to the group-keeping path and does not abort.